The disk usage page reports a "used" figure that is larger than what `df` shows. The blocks the filesystem reserves for root are counted as used, though nothing occupies them. Used space should match `df`'s figure. Free space should stay what an ordinary user can still fill, so the page agrees with the standard tool.

Today `volumeTotals()` builds `VolumeTotals` from only `space->total` and `space->available`. `scan()` then takes `totalUsed` as `total - free`, clamped at zero. Because `available` leaves out the root-reserved blocks, that subtraction counts them as used. `df` derives used from the filesystem's own free count instead. I could keep the subtraction in `scan()`, but the volume reading is the only place that knows both the free and the available counts. So I'll have `VolumeSpace` carry the free figure and expose `used()`, and pass that into `VolumeTotals` as a separate `used` field. `free` stays the user-available number.

The old clamp at zero has to live on somewhere. I'll check that `used()` never goes negative. `DiskUsage::assemble` compares the folders against `totalUsed`, so the overcount marking now follows `df`'s used figure. Every `VolumeSpace` literal in the tests needs the extra value. A fixture with equal free and available should still give 100,000 used for a 1,000,000 volume with 900,000 free. The real-volume test should check both used and free against `df`.